The engine can only work with a C++ adapter that it calls directly and never owns. The automation servers need the same engine bound to a client's adapter object, held by a counted reference that survives copies and is released on destruction. Plain-library hosts must see no change in behaviour or API, so the engine core should be shared, not forked.

Right now the constructor takes a raw pointer from the library's default adapter, and the copy constructor copies that pointer. The destructor is defaulted, and `SetDataAdapter` here simply assigns. The evaluator calls `IsKnown`, `GetOperantValue` and `GetFormulaByName` on the pointer directly. A counted COM reference breaks all of this: copies must add a reference and destruction must drop one. I would rather not scatter preprocessor branches through the engine and evaluator. Instead I route every adapter touch through a small internal interface keyed on a handle type. That covers the default handle, retain, release, and the three lookups. In the plain build, retain and release do nothing, because the host owns its adapter. `SetDataAdapter` moves next to that plain implementation, since the automation build needs its own variant that takes `IDispatch*`.

Copy assignment still needs a look, to make sure it releases the old handle and retains the new one. Null handles must pass through retain and release harmlessly. The nested engine in the evaluator passes its handle to `SetDataAdapter`, which in the automation build expects `IDispatch*`, so that call needs checking. Tests should pin down that plain copies, destruction and a null adapter (unknown operands) behave exactly as before.